The sample sizes found for the exact unconditional tests (Suissa-Shuster, Boschloo and their Berger-Boos corrected forms) are checked nowhere against anything independent, and nothing shows that the four tests actually give different answers where they should. The search is also costly: each candidate n1 builds its own rejection region, and the largest group sizes searched and powered are more than is practical. I want these sample sizes pinned, including cases where the tests disagree across sidedness, alpha and group ratio. I also want the search and power limits brought down to 500 and 1000 per group, with the messages naming those limits.

Right now `Weight(k, pi)` takes a bare proportion and works out `std::log(pi)` and `std::log1p(-pi)` on every call. The per-rank bound constructor calls it once per k for the same clamped `point`, so those two logarithms are recomputed n+1 times for one value. The same thing happens for every k whose peak clamps to `range.lo` or `range.hi`. Since the sample-size search rebuilds all of this for every n1, that waste probably dominates. I will add a small `Logs` struct holding the proportion with both logarithms, build it once for `point`, `lo` and `hi`, and build a fresh `Logs(peak)` only when the peak falls strictly inside the range. The zero and one cases keep their early returns on `p.pi`, so the infinite logs that `Logs(0)` or `Logs(1)` would hold are never used.

Even with that saving, an exhaustive search up to 1000 per group and powers up to 2000 are too heavy. I will lower `kUnconditionalSearchLargestGroup` to 500 and `kUnconditionalPowerLargestGroup` to 1000. The limit-message tests have to change with them, because they print these numbers per method group.

For correctness I want two kinds of checks. The first is a reference table of small sample sizes, found by trying every n1 from 1 and computing each outcome's p-value on its own, compared at 1e-12. The second, in the unconditional power tests, pins sizes where the methods part. At 0.15 against 0.55 two-sided, Suissa-Shuster needs 23 per group while both Boschloo forms need 22. At 0.1 against 0.5 with a one-sided less alternative, alpha 0.01 and ratio 2, Suissa-Shuster, its corrected form and Boschloo need 18/36, 17/34 and 16/32. There are also cases at ratio 0.5 and alpha 0.1, and a greater-alternative pair at 0.6 against 0.2. Between them these cover both sidedness choices, both ratio directions and several alphas.

Each case should first assert that the outcome is Found, then compare n1 and n2 separately, with the method and proportions in the failure message. This needs the sample-size header in the test file. The tests go through `FindPlanningMethod`, `SizeRatio::Parse` and `MakeTestLevel`, so they check the same path users reach.